Each line widget in the bracket window works out for itself how to draw its stroke, and also which match feeds it, so it can show that match's number. The printed and exported pictures carry their own drawing rules as well. The same rules therefore live in more than one place, and the screen and the print can drift apart. Each line on screen should draw exactly what the shared description of the sheet says belongs to that line: its stroke, score, share of the join and feeding match number.

Today the LineWidget constructor walks every line of the bracket. It looks for an Upper line whose nextRoundLine is this widget's index and stores that line in m_fedBy. In paintEvent the widget fills its background and calls paintOnSheet. It then calls render::paintLine with sheetLineShape, and, when m_fedBy is set and bracket.sheet().matchNumbers is on, render::paintMatchNumber. The feeding lookup, the shape choice and the match-number condition all duplicate knowledge the picture side also needs. That duplication is what lets the two diverge.

The sheet scene already gathers every rule: lines, mirrored lines, a bye's missing stub, scores, joins, match numbers. I'd rather have the widget select its own items from the scene than keep a second rule set. screenScene(bracket) is cached while the bracket stands, so many widgets asking for it on each repaint stays cheap. The widget builds a SceneTag of kind Line with its index and paints only the items carrying that tag. That only works if the scene tags each match number with the line it lies over, the fed line and not the feeding one. I need to confirm that in the scene builder. The same goes for the matchNumbers setting: the scene must honour it, since the widget no longer checks.

With the lookup gone, m_fedBy and the constructor loop go, and the header loses the member. The includes switch to bracket_renderer and scene_painter. The canvas and the third-place line widget change the same way, and the canvas must exclude Line and ThirdPlaceSide items so nothing is drawn twice. A test should pin down that every item tagged Line n falls inside that line's area. It should also check that each match number is tagged to the right line, that first-round lines carry no number, and that numbers vanish when matchNumbers is off.